When a user's stored profile file is damaged, the user is told so only if their next request happens to be a load of all profiles. If a status, start or save request reads the file first, the file is set aside and the damage is never reported. The user's next load then returns an empty list, as if the profiles had never existed. Some malformed version fields also slip through or are mishandled: a string, a float or a null. Damage should be reported to the user's next load exactly once, whichever request found it, and a fresh save should then work normally.

Today every read goes through `readLocked`. When it finds a bad file, it renames the file to "<uid>.json.damaged" and returns a `profileStoreDamaged` error. `load` passes that error straight back, so only a `loadAll` that reads the bad file first can report it. Other paths probably also go through `readLocked`, such as `find` for status and start, and probably save. Those paths see the error, fail or report "no profile", and then the file is already gone. The next `loadAll` finds no file and answers an empty list. That is exactly the outcome the header promises never to give.

I'll keep a per-user memory in the store, a `std::set<uid_t>` guarded by the existing mutex. `readLocked` adds the uid whenever it sets a file aside. `load` erases the uid and, if it was present, answers the damaged error. If the fresh read itself failed, `load` returns that error instead, which avoids reporting twice. The error construction moves into a small helper so both places build the same error. The alternative is to leave the file in place until a load reports it. But then every status or start would keep tripping over the same file, and save would have to choose between overwriting it and refusing. Remembering the fact is simpler, and it matches the "report once" wording I am putting in the header comment.

The version check uses `document.value("version", 0) != 1`. That accepts 1.0, because it compares equal to 1. For a string or a null it probably throws from the type conversion instead of marking the file damaged. I'll look up "version" directly and require it to be present, an integer, and equal to 1.

The test should cross every damaged text with every first request: loadAll, status, start and save. The damaged texts are the existing ones plus a string version, a float version, a null version, an object for profiles, a nested array as a profile, and a very deeply nested profiles value. For each pair the test checks the following:
- Only the status answer may succeed.
- The error code is `profileStoreDamaged`, either on the first loadAll or on the loadAll that follows another request.
- The file has been set aside.
- A second loadAll then succeeds, which pins "once".
- A save afterwards starts afresh.

The test removes any earlier ".damaged" file before each case, so the existence check means something. A `SCOPED_TRACE` names the failing pair.